When the fake device manager gets a broadcast datagram that is too short for its command, it drops it and prints nothing. From the console you cannot tell that a command arrived truncated or what it was. Short datagrams from the HAL should still be shown, with whatever words are missing printed as 0, and then followed by a line saying the datagram was dropped and why. Fragments that lack a whole code word should get only that drop line. Empty datagrams and datagrams from other senders should stay silent.

Right now FormatBroadcastLogLine returns nothing unless IsComplete holds, so a truncated datagram disappears without a trace. The manager test pins that down. It sends a 3-byte fragment, a short MASTER and a short SYNC, and then expects only the TEST_SYNC marker line in the output. My plan is to relax the log line so it only needs a code word, read the missing fields as 0, and add a separate drop line that carries the byte count and the family minimum. Keeping the drop line separate means the "Received" line keeps its existing format, and dispatch still follows IsComplete, so devices never read past the received bytes.

The manager test has to change to match the new output. For each bad datagram it should expect its lines in arrival order: the 3-byte fragment gives only "too short for a command". The short MASTER gives a received line with device 33554433 and then a drop line saying 20 bytes, needs 24. The short SYNC gives frame 0 and then 4 bytes, needs 8. The marker line still comes last. The test should also check that only the marker reaches the devices. Its name should now say that short datagrams are shown and then dropped.